When a list is exported to a file, the save dialog opens in the Documents folder with an empty file name. The user has to type a name every time and, after saving somewhere else, navigate back to that folder for the next export. The dialog should instead propose a sensible file name: the list's name plus the chosen format's extension. It should start in the folder the user saved to last during this session, or the home folder at first. The export format list also has no accessible name, so screen-reader users cannot tell what it is.

Right now `chosenFile` calls `prompter.saveFileName` with the writable Documents location as the starting path and only the format filter, so no file name is proposed. If the returned path has no suffix, it appends the format's extension. Nothing is remembered between exports, so every export begins in Documents again. After writing, `Execute` opens the file either through an injected `FileOpener` (a `std::function` taking a `QUrl`) or through `QDesktopServices::openUrl`. That path exists only so tests can avoid launching a real viewer.

The need has two parts: a proposed name and a remembered folder. For the name, I'll give `Execute` a `documentName` argument with a default of "List" and build the proposal as that name plus '.' plus `info.extension`. The list frames then pass their own name. The export test expects "/SearchClients.csv" in the dialog path, so the list frame's export call probably has to pass its list name, and that caller still needs checking. For the folder, a function-local static `QString` that starts at `QDir::homePath()` is enough, because the requirement is "for this run of the program". Storing it in settings would outlive the session and add a file to manage for little gain.

The `FileOpener` parameter sits exactly where `documentName` needs to go, and the prompter already handles every other user-facing interaction here: dialogs, messages, file names. Opening the written document through `prompter.openDocument(path)` gives tests one fake to script instead of a second injected callback. It also lets me drop the `QDesktopServices`, `QUrl` and `QStandardPaths` includes, and `<functional>` plus the `QUrl` forward declaration from the header. `Prompter` and its fake need an `openDocument` method; if they lack one, I have to add it.

Edge cases: if the user cancels, the empty path must come back before the folder is updated, so the early return comes first. The suffix rule stays as it is. The folder is updated only from a path the user actually chose, using `QFileInfo(path).absolutePath()`. "View only" still writes a temporary file and must not touch the remembered folder, which holds because only `chosenFile` writes to it. The clipboard branch is unchanged. Separately, `m_formats` has a buddy label, but I'll set an accessible name "Export formats" on it directly so assistive tools have a plain name without the mnemonic.

The header comment for `Execute` has to describe the proposed name, the last folder (home at first), and the desktop viewer for "View only". A test should check that the save dialog's recorded text contains "Save document|" followed by the home path, and that the proposed file ends in "/SearchClients.csv". It should also check that the written CSV contains the expected fields. Ideally a second export would confirm that the folder follows the previous choice, and that cancelling leaves the folder unchanged.